The malformed-file sound test checks each property with two near-identical assertions: loading the same bad file twice must both fail, and the mixer calls and the log must both be empty. One fault then shows up as two failures. I want each property checked once, with the same coverage and a single report per fault.

In MalformedFilesAreNilWithTheReasonOnStandardErrorOnce, every case writes a bad file, captures stderr, and calls sound::LoadSound(c.name) twice, with a separate EXPECT_FALSE on each call. It then requires exactly one stderr line, which starts with "lunashot: LoadSound: " followed by the file's path and contains the reason. After the long.flac check, the test asserts mixer.Calls() and Log() are each empty. These pairs test one idea each, the load staying nil and nothing reaching the mixer or log, yet a regression reports twice.

I'll fold each pair into one expectation. EXPECT_FALSE(LoadSound(name) || LoadSound(name)) still fails if either call succeeds. Short-circuiting means a wrongly successful first load skips the second call, so the stderr line count may change, but the test already fails in that case. Comparing mixer.Calls() + Log() to "" requires both to be empty. The cost is that a failure message shows the joined string, not which source produced it. The order in which the two operands are evaluated is not fixed, so this relies on both getters being plain reads, which I still need to confirm. The mended-file part stays as is.